Setup packages and web launchers have no place to record what a release should be checked against. The configuration block cannot carry the vendor's public key for the agent to check signed info files, and the web-setup block cannot name the setup file's SHA-256. A web launcher therefore runs any downloaded setup file that has the right token. Builders should be able to give an info key (`--info-key`) and a setup hash (`--setup-hash`), with malformed values rejected. A web launcher should pin the hash of the package it is made from by default. Packages built without these options must keep their current layout.

Today `BuildPackage` writes the configuration block as pipe-separated fields: update URL, info file name, agent exe name, update token and the hide flag, each followed by "|". The web-setup block is written the same way: setup URL, file name, always-download flag, setup token and setup size. `TakeWebSetupFrom` reads the token and size from the setup package it is given, but nothing records the file's content. I plan to add one more field to each block. The configuration block gets the info key and the web-setup block gets the setup hash. Each field is written only when it is non-empty, so older packages come out byte for byte as before and the earlier fields keep their positions. When `configBlock` is supplied as is, it still wins, so no key is added to it.

Both values are hex text, and I want them checked right after the existing `CheckField` loop, before the stub is read. The key must parse into a `P256PublicKey`, which is 128 hex digits (X||Y). The hash must parse into a `Sha256Digest`, which is 64 hex digits. Either failure throws a `BuildError` that names the bad value. Parsing also keeps a "|" from slipping into a field. I store the text as given rather than re-encoding it. Readers may care about hex case, and that still needs a look.

In `TakeWebSetupFrom`, when `pinSetupHash` is set, I hash the setup package with `Sha256OfFile` and store the result with `HexText`. An error from the hash throws `BuildError`. This means the package must be signed before the launcher is built, never after, and the help text should say so. It also means a pinned hash replaces any `--setup-hash` given by hand. Tests should check these points. A launcher should carry exactly the SHA-256 of the package, and the setup size should still read back unchanged. The info key from the package's configuration should travel into the launcher. Turning pinning off should leave the hash empty. Bad key or hash text should be rejected.